The remote commands "record" and "recordstop" are parsed, but the main window ignores them: this version answers only that they are not available. In developer mode I want "record:<full folder path>:<frames per second>[:<scale>]" to save the window as numbered JPEG frames in that folder, and "recordstop" to end the recording. When a recording ends, it should write a list of each frame's number and its time in milliseconds. This gives demos and regression captures without an outside screen recorder.

Today dispatchRemoteCommand sends Kind::record and Kind::recordStop to the same branch as Kind::settings, which prints "[Remote] not available in this version". The parsed command already carries a path, framesPerSecond and scale, so nothing new is needed on the parsing side. What is missing is an object that captures the component on a timer and writes the frames. I plan to add a DevFrameRecorder owned by MainComponent through a unique_ptr, and to let its lifetime define the recording. Creating it starts the recording, and resetting it stops it and writes frames.csv. Doing it this way means a second "record" first ends the running one by resetting it, and a "recordstop" with nothing running does nothing. I probably also need to reset it early in the destructor so the list still gets written while the component exists.

Edge cases. A relative path is refused with an error message on stderr, because I don't want frames landing wherever the working directory happens to be. A new recording into the same folder must restart the numbering at 00001 and must remove any old frames.csv. The list is written only when the recording ends, with CRLF line endings.

The test should check several things. A stop with nothing running is harmless. Frames named 00001.jpg and up appear while recording, and no csv exists until the stop. The csv has one line per jpg, the numbers run 1..n, and the times never decrease. A scale of 0.5 gives frames at half the window width. A fresh recording into the same folder removes the old list.